The manifest code keeps its own small helper for gluing a root directory to a relative path, while the store code already joins paths elsewhere. Two versions of the same rule can drift apart, for example on trailing slashes, and then the manifest would look for files in a different place from the rest of the program. I want the manifest to build every path the same way the store does, with no behaviour change for users.

Right now the manifest has a private join in an anonymous namespace. It appends the path to the root, adding a '/' only when the root does not already end with one. Manifest::load and Manifest::save use it to locate the manifest file itself (kFileName under the root). isUpToDate and record use it to build the QFileInfo whose size and last-modified time are compared against, or stored in, the entry. So every file the manifest reasons about goes through this one helper.

Rather than keep this copy, I'd include store/FileLookup.h and call its JoinPath at all four sites, and drop the local join. I'm not moving the manifest helper out to be shared, because the store side is probably the one other code already depends on. The risk is a subtle difference in behaviour. I still need to read JoinPath and check three things: that a root with a trailing slash does not produce a double slash, that it does not normalise or clean the relative path in a way that changes the key used for m_entries lookups, and what it does with an empty root, where the old helper would yield "/path". While tidying, I'm also dropping the synthesiser's isStarted() accessor, which is probably unused; I need to confirm that nothing calls it.

A test should save a manifest and load it back, with the root given both with and without a trailing slash. It should also check that record followed by isUpToDate returns true for an unchanged file, and false once the file's size changes.